Several frame-script and display-property tests each define their own local lambda that emits a SetTarget action (opcode 0x8B with a null-terminated path). Several also assemble the same one-frame movie by hand: the action tag, a ShowFrame, an End, then StartMovie with one frame. The duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way to emit SetTarget and one way to start a single-frame script. Their behaviour and expected traces must stay unchanged.

Right now VariablesOfATellTargetWhoseClipWentLiveOnTheRunningClip and PathsNameClipsFromTheTargetDownNotThroughVariables each carry an identical setTarget lambda. It copies the path into Bytes, appends a zero terminator, and calls OpWith(0x8B, data). Two tests in the frame-scripts file, this one and AReferenceToARemovedClipIsStillAMovieClip, also build a tag buffer by putting a.Tag(), ShowFrame() and End() into it, then call StartMovie(tags, 1). Nothing about these tests is wrong. The repetition just hides what each test is checking, and the next test that needs a tellTarget will probably copy the lambda again.

I'll put SetTarget in the testing namespace next to PushTarget and Call, so the display-properties file can use it too. The name matches the action it emits, so callers should read clearly. Inside the file I'll add StartFrameScript(a), which wraps the one-frame, one-tag setup. I could instead give StartMovie an overload that takes Actions. But StartMovie deals in raw tag bytes, and a separate name makes clear that the script runs as the only frame. Whether StartFrameScript belongs in the file or in the shared helpers still needs a look. Other tests may build the same tags and could switch to it later.

The risky spots are the empty-path case, which must still emit a lone zero byte so the target resets to the original clip, and the bytes StartFrameScript produces, which must match the hand-built sequence exactly. The existing expectations cover both: the traces {"here", "here"} and {"movieclip", "undefined"}, plus the six-element property trace list. No new test is needed; those three tests passing unchanged pins down the refactor.